Several statements in the test code and the timing benchmark are laid out in ways the project's formatter would rewrite. Examples are chained QString arg calls packed onto one line, a brace initializer with no space before the brace, and wrapped QVERIFY2 and printf arguments that break at odd places. Running the formatter over these files therefore produces unrelated churn. The files should match the formatter's output so that later functional changes show only real edits. Behaviour must not change.

Running the formatter over the test file and the benchmark rewrites four spots. The first is the chain of arg calls in columnsBeyond, which builds a message of the form "%1 (%2..%3, beside %4..%5)" and packs five calls onto one continuation line. The second is the PlotColumns brace initializer inside the columnsNow lambda, written without a space before the brace. The third is the QVERIFY2 that checks the series point count against every.size() and 4 * columns. Its condition is split across three lines in a way the formatter does not keep. The fourth, in the benchmark's timeLongestBlock, is a printf whose wrapped arguments break mid-list. None of these is a logic problem. They are the layout the tool objects to, and they add noise to any diff that touches nearby code.

The plan is to take the formatter's output exactly rather than choose a layout by hand. The PlotColumns initializer becomes `PlotColumns {` with the fields rewrapped. Each arg goes on its own line. The QVERIFY2 opens its parentheses and puts the parenthesized conjunction on one indented line. The printf moves the max_element expression onto the next line. I keep the expressions, the operands and their order identical. In particular, the comparison `every.size() >= 2 * area.width() && series->count() <= 4 * columns` stays exactly as it is, so the test's meaning does not move.

No new test is needed. The existing tests should pass as they did before. A formatter check run over these files should then report no differences. Other files may have the same drift, and that probably needs a look with the same tool.